Angles from QxGeVector3d::angleOnPlane are meant to lie in [0, 2π), but a vector just below the plane's X axis can come back as exactly 2π. That result is outside the range callers rely on. It should never be returned.

Today angleOnPlane takes atan2 of the dot products with the plane's Y and X axes. When that is negative, it adds 2 * M_PI. For a tiny negative angle, such as a vector (1, -1e-300, 0) on the XY plane, the sum rounds to exactly 2π in double arithmetic. The "never negative" promise holds, but the upper bound is broken.

I keep the non-negative branch as it is. In the wrap branch I compute the turned value and, if it is not strictly below 2π, return 0.0. Such an angle is a hair below zero, so 0 is its correct neighbour in the half-open range. I also switch from M_PI to std::numbers::pi by including <numbers>, since M_PI is not standard C++. I also define a kIdentity constant, the zero vector, next to the axis constants. Its declaration inside the class still needs a look.

A test should pin down that angleOnPlane for (1, -1e-300, 0) is strictly less than 2π. The existing expectations, such as 5π/4 and 3π/2, must still pass.